Cue sheets made on another computer often fail to open here. When the FILE line holds an absolute path from the machine that ripped the disc (a drive letter, a network share, or another user's home folder), or a relative folder whose case differs from the copy on disk, or a folder that no longer sits where the sheet says, playback stops with "… is not there", even though the audio lies right beside the sheet. Sheets whose data track is only a ripper's placeholder for a file that was never written fail the same way. These discs should simply play.

Today `locate` turns backslashes into slashes, then treats a name starting with '/' as absolute and joins anything else onto the sheet's folder. If that exact path is missing, it searches case-insensitively, for the same name or the same base name with each audio extension, but only in `folderOf(path)`. For "C:/Rips/x.wav" that folder is the sheet folder plus "C:/Rips", which does not exist. For "/home/old/x.flac" or "//server/share/x.flac" it is a folder on someone else's machine. For "rips/x.wav" on a case-sensitive file system, the folder "rips" is not the copied "Rips". Every one of these searches looks in the wrong place, even though the rip usually sits beside the sheet.

So I will take the bare name from what the sheet wrote, not from the joined path, and search in two steps. First, if the name is relative (no leading slash and no drive letter), I walk its folder parts one at a time, matching each part case-insensitively under the sheet's folder, and search the candidates in the folder I reach. Then, if nothing turns up, I search the sheet's own folder. Absolute paths skip the walk, because their folders mean nothing here. A part such as ".." probably does not match any folder entry, so the walk gives up and the sheet folder catches "../disc.bin". I will also have the notice print the full path it settles on, since that may now be in a subfolder.

In `ImageDiscReader::open`, a missing file is only fatal when the file holds audio. A data track's placeholder, such as "<Filename>.iso", gets an empty path and zero sectors, because it is never read. The cue parser and the layout builder need matching work: placeholder tracks with no INDEX 01, and an enhanced CD's data file. I expect that work in those files.

The tests should cover a Windows drive path, a UNC share, a foreign absolute path, a "..\" path with the file moved beside the sheet, and "rips\" against a real "Rips" folder. The test harness must create nested folders for that last case. They should also cover a placeholder with no index, one with INDEX 00 only, and an enhanced CD whose data sits in its own file.